Each fuzz harness defines its own copy of the same do-nothing text dialog, and some also carry their own abort-on-failure check. The duplicates can drift apart. The librarian-file round-trip harness should share one silencing dialog with the other fuzz harnesses so they all behave the same.

Today this round-trip harness defines a local CSilentTextDialog that derives from UL::ATextDialog and returns UL::kResultOk from Show. InstallSilentDialog installs it once, through a static initialiser. The import and receive harnesses each define an identical SilentDialog, and each also has its own Require that prints a prefix and aborts. These are the same code written three times. Moving them into one shared fuzz support header gives the fuzzers one definition to keep in step when the dialog interface changes.

In this file I include fuzz/FuzzSupport.h in place of toolkit/core/TextDialog.h and install fuzzsupport::SilentDialog. I still need to check that the header pulls in the SetTextDialog declaration, since this file keeps calling it. I am leaving the local one-argument Require alone. Its body isn't in the lines I'm changing, so I don't know whether it matches the shared prefixed version, and I won't fold it in without looking. A test only needs to pin down that the harness still builds and still runs with no dialog output.